The confusion-matrix grid always shows counts for every compound in the session's current model. Users want to fill the same grid, and its share views, from a chosen subset of compounds, such as a compound list. Then they can see how that subset spreads across experimental and predicted classes, with no second grid to keep.

Today loadGrid reads each cell straight from session.cellCount(e, p). It covers experimental classes across and predictions including "No Pred", and builds the predicted totals from those counts. The share code (cellShare, applyGridView) also asks the session directly. So the grid can only ever show the whole session. I'm separating the counts from the session: a small counts object that is built either from the whole session or from a list of compound indices, which it tallies under the current model's predictions. loadGrid and the share functions then take that object. loadGrid still takes the session, but only for class count and labels. I'm not adding a filter parameter to the session, because the session already has a clear meaning for its own counts.

I'm also putting these helpers in the app namespace, so the header's declarations, including the forward-declared counts class, must match. Every caller of loadGrid and applyGridView probably needs updating and still needs a look. at() returns 0 when an index is out of range. A counts object built from a closed session comes back empty. Tests should check that counts built from the whole session match cellCount, that a subset tallies correctly into the "No Pred" row, and that the totals leave the "No Pred" row out.